Logging a scaling step costs one locked, time-stamped append per pair of fraction places, because `log_scaling` loops `length / 2` times. For long numbers that is a lot of lock and clock overhead for identical output. The same lines should be written, in the same order, for the price of one append.

Today `log_scaling` runs a loop `length / 2` times. Each pass calls `detail::log_lines` with the same eleven lines: the ten, the product at twice the length resized back to the length, and the two deletions. Each call takes the log's lock and reads `std::time` again, so the cost grows with length even though every batch is identical. The detail layer will offer `log_lines_repeated`, which hands `append_repeated` the lines, a count, and a single time stamp. I call it once with `length / 2`.

I prefer this to building one large list in the caller, because a braced list is fixed in size and copying `line_text` values `length / 2` times would waste memory. One behaviour changes: all repetitions now share one time stamp, where before each batch read its own. When `length` is 0 or 1, the count is 0 and nothing should be written. I still need to check that `append_repeated` treats zero that way. A test should compare the output against the old loop for odd and even lengths, including 0 and 1, and check that line order within and across repetitions is kept.